Two end-to-end support-bundle tests, the signal-during-download one and the reader-goes-away one, each wait for the partial download file to reach 65536 bytes with their own copy of a polling loop. Both use throwing filesystem calls. If the file is missing when the final size is checked, or disappears between the existence check and the size read, the test aborts with an exception instead of a readable assertion failure. I want this wait to be a single shared step that never throws and simply reports the size it ends up with, so a failure shows a clear mismatch.

Today both tests spin up to 400 times, 25 ms apart, on `fs::exists(p) && fs::file_size(p) == 65536`, then assert `fs::file_size(p) == 65536u`. Those are the throwing overloads. A `fs::file_size` on a missing file raises `filesystem_error`. So if the client never creates b.tgz, or creates it late, the final assertion throws instead of failing. The loop condition also has a small window between `exists` and `file_size`. The same three lines appear twice, with the intent stated in a comment in only one place.

I'll add a static helper on the `SupportE2E` fixture next to `Read`, taking a path and a target size. It keeps the same 400 × 25 ms budget, about 10 s. It polls the `std::error_code` overload of `fs::file_size` until the size equals the target, then returns one last `file_size` read. On error that overload returns `static_cast<uintmax_t>(-1)`, which can never equal 65536. A missing file therefore keeps the loop going and at the end becomes an ordinary `ASSERT_EQ` mismatch showing the odd value. I also drop the separate `exists` check, because the error code covers it. An alternative would be to wrap the old loop in try/catch, but that is noisier and still duplicated. A helper that returns the size lets each call site stay a single `ASSERT_EQ`, so gtest prints the actual value.

Edge cases: a file that grows past 65536 never matches, and the helper returns the larger size after the timeout. That is the same outcome as before, just without a throw. The final read after the loop is a separate call, so in theory it could differ from what the loop saw. That is harmless here, because the download writes 65536 bytes and then stalls while the test signals or closes the pipe. I'll keep the comment saying the bytes reach the file as they come, now inline on the signal test's assertion.

No behaviour under test changes. Only the waiting step does, and the two tests still pin down that partial bytes are on disk before the signal or pipe close. Other tests that poll file sizes the same way could probably use the helper too, and that still needs a look.